Server::stop() can hang forever when connections are still arriving as the stop begins. An accept that notices the stop ends the accept chain, and if no other socket has work, the I/O threads exit before the listener's close runs. The shutdown tests also check for a closed listener by connecting to the port, and that check misleads when a parallel test has been handed the same port. Stopping must always finish, and the tests must check only this process's own listener.

Right now the I/O threads run core.ioc.run() with nothing else holding the io_context open. When an accept completes after the stop has begun, it does not post another accept. If no connection is busy at that moment, run() returns and every thread exits. The listener's close is still queued and never runs, so stop() waits on it forever. I'll hold an executor_work_guard in an optional on Server::Impl, emplace it in start() before the threads launch, and reset it in stop() just before core.ioc.stop() and the joins. The alternative is to make the accept path post its own close or keep itself alive, but that spreads the shutdown order across handlers. One guard that spans start() to the end of stop() is simpler and also covers the drain.

The tests have their own flaw. They probe with RawClient(port).connected(), which asks the port, not the process, so a concurrent test bound to a reused port makes the check wrong. I'll add testkit::listensHere. It walks /proc/self/fd, uses SO_ACCEPTCONN to find listening sockets, and compares each one's getsockname port for both IPv4 and IPv6. waitListenerClosed will build on it. StopWhileConnectionsArrive should keep its 20 rounds and expect stop(5s) to return true.